In the playback window, the correlation thumbnails (the CorrCanvas ones, including the CorrCanvasRef copies) and the new-block canvas are never drawn into. They should show the window's grey-blue background, as those canvases did on the old desktop, rather than whatever their blank image holds today.

Today CreateControls sets the window's back colour to RGB(114, 114, 140), sets a minimum size and builds the controls from playBackControls(). Nothing then touches the canvases' own colour or image. These canvases are never painted afterwards, so their blank state is what the user sees, and it does not match the window. On the old desktop such a canvas simply showed the window behind it.

After building the controls, I plan to walk content()->findChildren<Canvas*>() and pick out the ones whose objectName starts with "CorrCanvas" or equals "NewBlockcanvas". For each, I set its background colour to the window colour and also fill its image with it. I fill the image because the image is what is actually displayed, and the test checks image pixels. Matching on the prefix catches CorrCanvas1, CorrCanvas2 and the several CorrCanvasRef instances in one rule. To avoid repeating the literal, I keep the colour in a local. The test should check a pixel of each of those canvases, including a later CorrCanvasRef instance, against qRgb(114, 114, 140).